The central-download tests can list which steps the log reports as ended, but only inside their own fixture. The new stock-download tests need to check the same completed and failed steps. That check should be available to every test built on the common base, not copied per file.

Today the central-download fixture has its own helper, pasosRegistrados. It runs the log from registro() through a regular expression and collects, in order, each step name that appears as "DESCARGA CENTRAL: … completado en N ms" or "… falló después de N ms". The base fixture already owns registro(), which flushes diagnostico and returns the captured lines. The step-parsing helper belongs next to it. I move it into the base as a protected member and include QRegularExpression there. That way the stock-download fixture, which also derives from a base, can assert the step order without a second copy of the pattern.

I keep the pattern and behaviour exactly as they are, so the existing central-download expectations still hold. Those expectations now also include "Servicios técnicos" in both full and incremental runs. The central fixture loses its local copy and must still compile, probably through the base. Steps that neither complete nor fail are still not listed. The tests should pin the exact ordered step list for each role and run type, failed steps included.